On glibc systems, a run keeps creating and dropping large tables and buffers. Memory the heap gives back to the system must be faulted in again page by page when it is reused, and threads stall on each other's map and unmap calls. Large blocks should stay in the heap between uses so repeated allocation stays fast, without changing behaviour on other platforms.

Right now the program leaves glibc's malloc at its defaults. Big blocks then come straight from mmap, and freed memory at the top of the heap is trimmed back to the system. Our workload allocates and frees big buffers over and over, so each reuse pays a page fault per page, and every map or unmap waits on faults other threads have in progress. I could pool the buffers in our own code, but that touches many call sites. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt fixes every allocation up to 32 MiB at once.

This is glibc-specific, so I guard it and malloc.h with __GLIBC__. The other platform file gets an empty tune_allocator(), and main calls it first, before any large allocation happens. The trade-off is a higher resident footprint. A test can only check that startup still works everywhere. The gain has to be measured with a repeated-run timing.